The printable-area setup in `Tmg_PR::BeginJob` has several very long lines: the bottom and right margin computations, the check that the requested print size fits the image area, and the minimum image-area check. They run well past the project's usual line width and are hard to read and review. Please reflow them so they fit the normal column limit and the conditions are easy to follow. Printing behaviour must not change: same margins, same rejection conditions, same error messages.

When neither edge flag is set, `BeginJob` derives each margin in device units from the settings margin, the scale `d` and the printer caps. The bottom margin rounds with `+ 0.6` and the right with `+ 0.5`. Each then adds `vertRes` or `horzRes` plus the physical offset and subtracts the physical height or width. Both are written as a single ternary on one long line. After the image area is computed, two checks follow. One rejects a requested millimetre size that does not fit the image area. The other rejects an image area narrower or shorter than `kSmallestImageAreaMm` converted to device units. Both conditions also sit on overlong lines, and the second converts `kSmallestImageAreaMm * d` twice.

This is a readability change only. For the two margins I break after the `? 0` branch and again before the final subtraction, aligned so the arithmetic stays visibly one expression. I don't split it into named temporaries, because that would read differently from the `top` and `left` lines above it. The requested-size test just wraps at the `||`. For the minimum-area test I hoist the converted threshold into a local `const int smallest` and compare both dimensions against it. That is equivalent, since `truncToInt(kSmallestImageAreaMm * d)` is deterministic, and it shortens the line more clearly than wrapping would.

The main thing to watch is that no constant, sign or operand order shifts while reflowing. That includes the `0.6` in the bottom margin. It differs from the `0.5` used elsewhere, and whether that is intended is unclear, so it deserves its own look rather than a silent edit here. The error strings and the `return false` paths stay untouched. A test, if one exists around page setup, should confirm the same margins for a few cap and margin combinations. It should also check that both checks still reject at exactly the same thresholds as before.